When a new search starts while a slice from the previous one is still queued, that stale slice can mistake the new search for its own and run it, giving two slice chains for one search. A queued slice should act only for the search that asked for it.

Today each queued slice remembers the raw address of `chooser_` and, once it fires, runs `Slice` only if the form is alive and `chooser_.get()` still equals that address. If `Search` replaces the chooser and the new one is allocated at the freed address, the old callback passes the check. The new search then has two chains calling `Slice`, so it runs twice as fast and its progress is shown twice. A pointer is the wrong identity here.

I'll keep a counter, `search_`, that `Search` bumps before it queues anything. The callback captures the value and runs only if the value still matches and `chooser_` is non-null. The explicit null check matters because the pointer comparison used to reject a cleared chooser, and `Stop` probably clears it. The same lambda appears in both `Search` and `Slice`, so I'll move it into one helper, `AskForSlice`, declared in the header. A test should start a search and then start another before the first queued slice fires, and check that only one chain advances the second search. The counter makes this hold whether or not the allocator reuses the address.